The HTML writer source has two formatting slips. There is a stray double blank line between the line-break helper and the escapable-character helper. The URL-attribute branch of WriteAttribute has a single over-long statement. The file should match the project's usual layout and line-length conventions, so that future edits produce cleaner, more readable changes.

This is purely cosmetic. Between IsLineBreak and the comment introducing IsEscapable there are two blank lines, while the neighbouring one-line helpers are separated by a single blank line. In THTMLWriter::WriteAttribute, the kURLKind branch picks urlText when present. Otherwise it asks the attribute's URL for a form relative to base's URL, or relative to nullptr when there is no base. All of that sits on one line that runs well past the width the rest of the file probably keeps to.

I'll drop the extra blank line and break the declaration of text after the assignment, with the conditional expression indented on the following line. I'll leave the expression itself alone rather than restructuring it into if/else, so that its behaviour stays identical. That includes the fallback to an empty string passed to WriteURLValue. Nothing else needs to change, and no new test is needed because output is unaffected.